After a Google sign-in page returns its answer, nothing waits for the person any more, but the flow does not count as work under way. A console or a test that waits for quiet can stop before the finished callback reports the outcome. It should stay counted as busy until that callback has run.

Today handleCallbackReached marks the callback as handled and closes the window. Then it checks state and probably starts a token exchange through a fetcher. During that stretch the run loop may look idle, because nothing on screen is loading and nothing ties the pending exchange to "busy". A quiet-waiter can therefore return before invokeFinalCallbackWithError runs the finished selector. I'll hold a platform::BackgroundActivity in a new finishing_ member, created when the answer arrives. I won't tie it to pendingFetcher_, because the fetcher covers only part of the flow.

In invokeFinalCallbackWithError I move finishing_ into a local, so it ends only after the selector has run and not before. cancelSigningIn resets it. Any error path should pass through invokeFinalCallbackWithError, so it ends there too, though that still needs a look. The view controller needs a matching activity for page loads, and LiveAuthRequest needs the same treatment. A test should check that quiet is not reported between the answer and the selector, and that it is reported after a cancel.